A smart camera that cannot give the picture format the panel asks for, such as a mono camera set up as colour, is opened anyway, and nothing says why it shows nothing. It should be named once in the log with the format and the camera's code, then held as lost and not retried. A camera lost for a second should also have its camera program asked to restart.

Today CameraOpen calls ZorCameraSetIspOutFormat and ignores what it returns. A mono camera asked for NV21 is registered for callbacks as if it worked, delivers nothing usable, and nobody learns why. I will keep the return code. If it is -2 or -12, the camera did not answer: I uninit it and fail the open as a plain failure. Any other nonzero code means a real refusal that no reopening will fix. In that case I still set the width, height and m_sized, uninit the handle, warn once with the formatName text and the code, set m_formatRefused, and return true. The view keeps this camera but it never delivers, so it reports the camera lost and holds the machine. I do not fail the open, because a failed open would be retried forever and logged each time.

CameraRestart has to return false straight away while m_formatRefused is set, without touching the camera. The header comment on isCameraConnect also changes, because a lost camera now has its program asked to restart through ZorCameraRebootProcess. Log lines quote the id with AcamWire::quotedId. The simulator needs a mono option that refuses NV21 with code -3. The test should check that the warning appears once with that exact text, that no restart is logged, that restarts send no requests, that formatRefused is true, and that the same camera opens in grey.